When the command-line tool decrypts a package, it decodes on a second thread, but the engine's own thread still absorbs the integrity digest alongside reading and decrypting. The tool has cores to spare, so the digest should also run beside the engine and leave the engine less work per pass.

Right now DecryptWithRetries makes one SecondThreadDecoding host and hands it to options.Decrypt.DecodeElsewhere. It does this once, before the password retry loop, so every attempt reuses it. The digest still runs on the engine's thread, inside the block and byte paths. The pipeline side now has a DigestElsewhere slot in DecryptOptions, and SecondThreadDigest returns a DigestSink that works on a thread of its own. So the tool only needs to build one of those next to the decoding host and set both options.

The sink, like the host, should be created once outside the loop and held in a unique_ptr for the whole function. Its header says "one pass at a time", and retries are sequential, so sharing it across attempts fits. Two-pass streams probably run their passes one after another as well, but that is worth checking. I am renaming the local secondThread to decoding now that there are two threads. The mode tables in the tests should gain a case that runs decoding and the digest on their own threads, and it should yield the same plaintext and the same digest verdict as the other modes, including a mismatch.